Every publication rewrites each image in the web root, even when the file already there holds exactly the same bytes. That gives the file a new modification time and a new inode, so its ETag changes. Clients resuming a download fail, sync tools fetch the whole image again, and readers who have it open lose their copy. An image that is already published, byte for byte and readable by everyone, should be left untouched. An image whose bytes differ, or that the web server could not read, should still be put in place anew. Either way, no stray files should be left behind.

Right now write_publication loops over p->images and calls copy_file from the source directory into the target for every image that has a hash. copy_file writes through a committed output, so probably a temporary file that is renamed into place. That replaces the inode and the mtime every time, even when nothing changed. The fix is to check the file already in the web root before copying. I want an lstat that finds a regular file whose size matches i.size and whose mode has all three read bits set. Then sha256_of must equal i.hash. When all of that holds I skip the copy. Comparing size or mtime alone would not do: an image with the same size and different bytes has to be replaced. So the hash is the deciding test, and the size check just makes it cheap to reject most mismatches early.

The read-bit condition matters because a file only its owner can read is useless to the web server, so it must be rewritten. I assume the copy then produces mode 0644. A kept file also has to stay durable before the list that names it goes out, just as a fresh copy is synced. So I open it with O_NOFOLLOW and fsync it, and treat any failure as "not still published" so the normal copy runs. Using lstat keeps a symlink from passing the check. A new helper, still_published, holds this logic, and fcntl.h is needed for open.

The test should cover three cases. With the same bytes, the inode and the mtime down to nanoseconds must stay the same. With one flipped byte at the same size, the inode must change. With the same bytes at mode 0600, the inode must change too. In every case the content, a final mode of 0644, the gunzipped list with serial 2, and the exact set of names in the web root must come out right, so no side file is left.